Genemeter accepts some inputs that cannot yield correct counts. An empty, comment-only or binary GTF, a gene name containing a comma, run metadata without Output_Header, a BAM cut short before its end-of-file block, and two BAMs for the same library (including one BAM passed twice) can all lead to silently wrong output. Each of these should stop the run with status 1, a CRITICAL log entry that names the file or line at fault, and no result files. The rejection of an unusable run base name should also read the same way the read-preparation tool words it.

The end-to-end harness builds a BAM from a SAM file in the test data, then runs the Genemeter binary with a metadata file and a GTF that both come from the test data directory through testsupport::dataFile. A test cannot write a broken GTF or metadata file of its own and pass it in, and it cannot alter the BAM between conversion and the run. The failure table in FailuresEndWithStatusOne covers missing files and bad names, but it has no case for inputs that load without complaint and still give wrong counts.

I want to pin down the refusals Genemeter needs for those inputs. A GTF with no usable gene or exon line must be refused, whether it is empty, only comments, or gzip-looking bytes. A gene name that contains a comma would break comma-separated output, so the message should give the line number and the name. Metadata without Output_Header should name the metadata file path. A BAM that lacks its end-of-file block has been truncated and should be called that. Two BAMs that resolve to the same library, Lib1 in this data, would count the library twice, so the message should name both paths.

To let the tests build these inputs, I give RunOptions a changeBam callback that runs on the converted BAM before the binary starts, and a small inputFile helper. The helper leaves a path starting with "/" as it is and sends any other name through dataFile, so the existing cases keep their bare names and the new cases can point at files in their own TempDir. The truncated-BAM case reads the BAM and writes it back without its last 28 bytes. I make that the end-of-file block because a BGZF end-of-file block is always 28 bytes long. For the duplicate library I convert reads.sam a second time into a subdirectory, so the file name matches but the path differs, and I pass it through extra as a second --r2-bam.

There is one more way to hit the duplicate: the same BAM path given twice. The run's own BAM lives in the run directory, so that check needs the path from twice.dir(). I run it separately after the table, because the path depends on the GenemeterRun instance. For that check I only assert "give the same library Lib1", since I can't know in advance which path the message will print first.

Each refused run must leave nothing that looks like a result. After every case I go through result.outputs and allow only names ending in ".log", plus gtf.gene_info.json. I allow that one because the GTF is probably read and summarized before some of these checks fail. If a later check stopped a run only after count files existed, this loop would catch it.

The base-name check is shared as well. The read-preparation tool used to keep its own safeOutputName and now calls isSafeOutsideName for the run and library names, with the message "cannot be used to name output files". I want Genemeter's run base name check to use the same rule and the same wording, so the expected message for "../run1" changes from "may not contain '/'" to the new sentence. Whether Genemeter already goes through that shared check still needs a look on the Genemeter side. The tests themselves only assert status 1, the message text and CRITICAL.